When the end-of-run guard ends the process, it always exits with the forced exit status, usually 0, even when its last steps could not write config.ini. A service manager or script therefore cannot tell a clean end from one cut short. A third request also exits with that status, and it leaves behind the temporary file of any config write it interrupts. SIGHUP, sent when the terminal or session closes, is not treated as a request to end. The guard should report an incomplete end as 128 plus the latest signal, while a failed start-up keeps its own status. It should clean up a cut write's temporary, and it should honour SIGHUP unless SIGHUP was ignored at start. The tests should pin all of this down.

Today the guard's last steps are a callback that returns nothing. Once the grace passes, a second request comes, or the shutdown gets stuck, the guard runs them and exits with whatever SetForcedExitStatus set. The third request exits from the signal handler with that same status, which is why the current test expects 7 after setting 7. The guard cannot tell whether the volumes reached config.ini, so a run that lost the user's settings still reports success. The handler also knows nothing about a replacing write in progress, so the temporary file stays on disk when the process dies.

My plan is for the last steps to answer whether they did all they owe. When they did, the guard ends with the forced status. When they did not, it ends as an end cut short. The status then depends on the case. A failed start-up's forced status, such as 255, takes precedence. Otherwise, if a signal came, the status is 128 plus the latest signal. A stuck shutdown with no signal at all gets EXIT_FAILURE, since there is no signal to report. The third request always counts as cut short. I would rather route all of these through one end-at-once path in terminationSignals than have the guard and the handler each compute a status, so the two cannot disagree. That path also has to remove the temporary of a write it interrupts. That probably means the replacing-file code registers its temporary somewhere the handler can unlink in an async-signal-safe way. I still need to check how TReplacingFile names and tracks it.

SIGHUP should become a request, but an ignored SIGHUP (as under nohup) must stay ignored. SIGQUIT is left alone because it asks for a core dump. The tests reset SIGHUP to SIG_DFL in the child, because the test runner itself may have been started with SIGHUP ignored.

In the guard tests I want a table covering these cases:
- the grace passing, a second SIGTERM, SIGINT and SIGHUP each after SIGTERM;
- incomplete last steps giving 128+SIGTERM;
- SIGTERM then SIGHUP with incomplete steps giving 128+SIGHUP, so the latest signal counts;
- 255 surviving;
- a stuck shutdown with no request, once complete (0) and once incomplete (EXIT_FAILURE).

The old case where the shutdown begins after the request accepted either "grace over" or "shutdown stuck", which proves little. I will replace it with a test that gives the guard a clock. The clock stands still until the guard has read the time twice with the request counted and the shutdown has begun, then leaps past any grace at each reading. Promises mark those readings, and WakeTerminationWaiter drives the guard to read again. That makes "shutdown stuck" the only possible answer.

For the third request, the last steps create a replacing file, write "new", flush, signal the main thread, and pause forever. The test then raises SIGINT, SIGTERM or SIGHUP and expects 128 plus that signal, or 255 when the forced status is 255. Afterwards the scratch directory must hold only config.ini with "old" in it. The child has to write into the parent's scratch directory, so this test needs the "fast" death-test style: a plain fork, not a re-executed binary with its own scratch directory.

Other callers of TTerminationGuard have to return a bool now. The player's runs should get a SIGHUP test, a SIGTERM-burst test, and an end that cannot write config.ini and must exit with 128+SIGINT. The SIGTERM-burst test checks that the run ends either with status 0 and config.ini whole, or with 128+SIGTERM, and with no .tmp file left in either case. Tests that reset the handlers by hand should call an uninstall function instead.